The main frame has no floating panels for multiple-master fonts, so there is no way to see or choose the active master, or to inspect and edit a font's design vector. The Window menu has no commands to show or hide such panels, and glyph and font windows that ask whether these panels are visible, which master is selected, or whether auto-align is on always get "not available". The File menu's Open Installed Font command also has no handler. I want a masters panel and an axis (design vector) panel that follow the active window, answer those queries, and can be toggled like the other floating panels.

Today the frame creates its floating panels in Create through MakeFontMap and MakeEditLayers, and the message map routes Window-menu ids for transformations, font map and primitives to OnToggleFloatingPanel and OnUpdateFloatingPanel. OnFrameQuery handles kQueryMastersSelected and kQueryAxisAutoAlign by falling through to kQuerySelectedClass and returning -1, with a comment saying their panels do not exist yet. So every child window that asks which master is active, or whether auto-align is on, gets -1. There is no message handler for windows that want to push a design vector or a master mask up to the frame, and ID_FILE_OPEN_INSTALLED routes nowhere.

The cause is simply that the multiple-master panels were never wired into the frame. The header now declares kPanelAxis and kPanelMasters in the FloatingPanel enum, the panel table maps them to ID_WINDOW_SHOW_AXIS and ID_WINDOW_SHOW_MASTERS, and SetFloatingPanel fills the axis_ and masters_ pointers with dynamic_casts. In this file I need to include the panel header, call a MakeMasterPanels step in Create after MakeEditLayers and before LoadUserToolBars and LoadDockingState, so that the saved docking state can place the new frames too. I also need to add ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entries for the two new ids, reusing the existing toggle and update handlers instead of writing dedicated ones. Those handlers already look up the panel from the command id, so the generic path covers visibility bookkeeping and panelStates_.

For the queries, I add kQueryMastersShown and kQueryAxisShown. They resolve the frame through GetFloatingPanel and return 1 only when it is created and its window visible. AfterDesignSpaceChange uses exactly this to decide whether to toggle a panel off when a font drops to one master, so it must reflect real visibility and not just the saved state. kQueryMastersSelected returns the panel's active master only when masters_ exists and MasterCount() is greater than 1; otherwise it stays -1, so a single-master font looks the same to callers as before. kQueryAxisAutoAlign returns axis_->AutoAlign(), or 0 when there is no axis panel. Note that 0 replaces the previous -1 as the no-panel answer. kQuerySelectedClass keeps returning -1, and its comment becomes singular.

I add ON_MESSAGE entries for QVWINDOW_SETDESIGNVECTOR and QVWINDOW_SETMASTERMASK next to QVWINDOW_SETMASTER. A window can then report its design vector and mask, and the frame forwards them to the panels. Their bodies and the OnFileOpenInstalled handler live elsewhere, but the map entries belong here with the other routing.

Edge cases: either panel may fail to be created, so every query must check the pointer or the frame for null. The masters count check guards against selecting master 0 of a plain font. Both panels follow the active window, not panelStates_ alone, which OnShowPanels already accounts for by skipping them. Separately, the ForgetFontInPanels path has to keep the axis values when a font is replaced.

A test should check the following. With the masters panel hidden, kQueryMastersShown returns 0; after toggling it through ID_WINDOW_SHOW_MASTERS it returns 1. kQueryMastersSelected returns -1 for a one-master font and the chosen index for a multi-master font. kQueryAxisAutoAlign follows the panel's checkbox. Defining an axis and then removing masters down to one hides both panels.